Shutting down the MIDI controller state is not clean. The output sender can keep running and touching the banks and transfer while they are being saved and torn down. Teardown should stop all MIDI activity before bank data is saved and objects are destroyed. That way shutdown cannot race or write into half-destroyed state.

Today the destructor closes the input first, so no inbound callback runs while saveSettings and saveBankData do their work. The sender is a different matter. Its thread posts events and steps the transfer, and it keeps going through the save. After that, notifier is reset while the sender may still be posting. Only then does waitUntilSent (200) get called, and the ports go away in ports.reset(). So the save can see banks that are changing, and the notifier can vanish under a live thread. The plug-in bank matters here too, because the processor probably keeps it until the engine is gone. That bank can still be written through the synth path.

My fix is to quiesce everything first. I close the input, give the sender up to 200 to drain, and close the output. Then I save, reset ports and transfer, and reset the notifier last, since the others may still reference it. I keep the drain before closeOutput so queued messages still reach the synth. I should check that closeOutput really stops the sender thread. A test should pin down that no sender or transfer activity happens after saving begins.